The run-time error prompt and its types (the prompt, the choice, the runtime error and the quit exception) live under the console layer, so table code, tools and fuzz harnesses pull in console just to report a table failure. The ntx headers also sit loose in the tables directory. Move these to a console-free home with the ntx files grouped, and keep every caller building and behaving the same.

This fuzz harness opens an index made from arbitrary bytes, walks it, seeks, adds and removes keys, and runs the checker. Its StrictPrompt traps on any error number other than 1012 or 1010 and otherwise throws ProgramExit{1}, which work() catches. All of this is written against rz::console: it includes console/error_prompt.h and the ntx headers straight from tables/. The error prompt types now move up into the rz namespace behind base/runtime_error.h, and the ntx headers move into tables/ntx/. So the harness has to change with them, or it will no longer compile.

I am only changing names and includes here: console/error_prompt.h becomes base/runtime_error.h, tables/ntx.h and ntx_check.h move under tables/ntx/, and rz::console::ErrorPrompt, Choice, RuntimeError and ProgramExit become the rz:: versions. The header comment that names the exception needs the same update. The behaviour stays as it is: the same two allowed error numbers and the same exit code. Other callers move the same way, including the ntxcheck and mksample tools, the test helpers and the Workspace header. Any other user of the old paths still needs a look. The fuzz target should still build and run clean on its existing inputs.